The two statistics test files each keep their own copy of the fixture's GBK category and label texts and of the helper that builds an entry. The copies already differ in which texts they carry, and a fix made in one can silently miss the other. The two files should share one definition of these texts and entries, so they cannot drift apart.

Today this test file declares its own kWages, kLiving, kHousehold, kIncome and kExpense, and kUnsorted built from kUncategorized. It also has an entry() helper that fills an Entry with a fixed GBK time text, "x", an empty field and the given serial. The other statistics test repeats all of this and adds kFares, kTotal and kNet. I am moving the union of these into a shared statistics_fixture.h under ledger::testing, next to EntryListSource. Both files then take the names in with a using-directive, so that drops the old using testing::EntryListSource.

In this file I keep a using-declaration for testing::entry on top of the directive. A directive only makes names visible as if they were declared in ledger, so an entry already reachable in ledger would probably make calls ambiguous. The declaration settles that. Namespace-scope const strings in a header get internal linkage, so including the header in both files should not clash. The constants this file never uses are harmless. No expectations change, so the existing tests passing unchanged, on exactly the same fixture values, is the check.